The main menu can only be drawn whole: every update repaints the full screen, even though most of it (the background and the rows of pictures) stays still while only the snow, particles, water, sun and an animated picture or two move. The game screen can already redraw just the parts of a screen that say they changed. The menu should say the same, and it must be right. A menu drawn only where it says it changed has to show exactly what a whole redraw shows, through falling and turning flakes, animation and rebuilds. When it cannot tell, it should ask for a whole redraw.

Today the menu scene owns its picture rows in `layerImages`, a water strip, a sun with a halo drawn at `kSunX`/`kSunY`, an optional `particles` effect and a `snowWidget` whose effect steps in the widget's own `Update`. `Build` rebuilds the pictures and adds the snow widget to the manager. Nothing lets the caller know which parts of the screen differ from the last update, so the only way to draw the menu is to draw all of it.

I am giving the scene a way to hand out changed rectangles and return whether they can be trusted. There are two kinds of content. The picture rows mostly sit still but may animate or be swapped, so I describe each as a rectangle plus a look hash (`ImageRect`, `ImageLook`) and let a `CAreaWatch` compare them with the previous update. It reports the old and new rectangle of any part whose look changed. Moving parts get no per-frame hashing. Instead each reports a reach: the snow and particle effects through `AddReach`, the sun and halo through `ImageReach`, which bounds any rotation by the diagonal, and the water as a full-width band. That band runs from `5 + amplitude` above the water line to `10 + cellHeight + amplitude` below it, and from -300 across 1624 pixels to cover the rows' sideways drift. The scene then redraws the union of last update's reach and this one's, which covers both where things were and where they are. Hashing each flake would cost more and still miss a flake's old position, and always answering "everything" would defeat the point.

Ordering matters for the snow. Its widget updates after the menu's `Update`, so when the areas are asked for, the flakes are drawn one step further than their recorded reach. I widen only the rectangles the snow effect appended, by a small margin for one update's movement with room to spare. The particles and sun are not widened. Moving the snow widget's `Draw` above its `Update` does not change behaviour.

The answer is only trusted when the watch could compare (it knew the previous parts and their count is unchanged), every effect could give its reach this update, and the reach was known last update as well. Otherwise the caller draws whole. I still store the new reach and state, so the next update can answer. `Build` produces a new set of pictures, so it must clear `reachKnown` and forget the watch. The header needs `pictureWatch`, `lastReach`, `reachKnown` and the const `CollectReach`, and the effect interface needs a `AddReach` that returns false when an effect cannot bound itself.

The test should run the menu twice over many updates. One canvas is drawn whole every update. The other is drawn whole only when the answer is false, and otherwise only inside the reported areas. The two must match pixel for pixel every update. The scene should include flakes that fall and turn at different speeds, some drawn by their corner, some about their centre and some scaled up, plus an animated picture row, the sun and water. The map screen deserves the same whole-versus-partial comparison.